Key presses in the app redraw noticeably slowly on a busy or battery-powered machine. On a loaded one a press takes several times longer than it should, and worker threads are left idle afterwards. Key repaints should stay quick and steady whatever the system load.

Right now launch() calls Artwork::registerAll() and the other startup registration without touching threading. When a key repaints, the region is tall and is clipped by several rectangles. Qt's raster engine splits that blend into slices, hands them to QThreadPool::globalInstance(), and waits for all of them. Each slice is only a few thousand pixels, so waking a core per slice costs more than the work itself. On a loaded machine those wakeups queue behind other work, which is probably why a press is so much slower there. The threads that get woken then stay around doing nothing.

I could try to change how the repaint is clipped, but the splitting happens inside Qt. Limiting the global pool to one thread at the start of launch(), before any painting, seems simplest. As far as I know the app never uses the pool itself, but I should grep for QtConcurrent and QThreadPool to confirm nothing of ours depends on it. I'll leave a comment explaining why the limit is there. Timing is hard to test automatically, so a reasonable check is that after launch the global pool reports a maximum thread count of one.